The parameter class header is not formatted the way the project's formatter expects. The `InitInt` declaration wraps its arguments at a different point than the formatter would. The trailing comments after `ToNormalized` and `GetDefault` are padded so they don't line up with the comments around them. Running the formatter on the file should produce no changes, so that later diffs show only real edits.

This is purely cosmetic. Three spots in the header differ from the formatter's output. First, `InitInt` breaks its parameter list after `label = ""`, leaving `int flags = 0` and the group parameter on the continuation line. The formatter packs up to `flags = 0` on the first line and moves only `const char* group = ""` down, aligned under the opening parenthesis. Second, the comment after `ToNormalized` starts at an earlier column than the comment after `FromNormalized` on the next line. It should be padded so the two comments align. Third, the comment after `GetDefault` has extra spaces before it and should be pulled in so it sits just after the declaration.

I'm not changing any signatures, default arguments or comment text, so behaviour and ABI stay the same. I'll just apply the formatter's output rather than hand-align, which keeps the file stable on the next run. There's no test to write. The check is that a compile still passes and that re-running the formatter leaves the file untouched.